When a settings form field is left blank or holds something unreadable, it falls back to a default string written into the form table. The colour choosers do the same with their own hard-coded colours. These copies can drift from the defaults of the settings record, so a cleared field or a preset without a value can quietly get a different value than a fresh record would. Every such fallback should come from the settings record's own default for that field, so there is one source of truth.

Today `gather_settings` and `load_settings` read `row.fallback` from each `FormFieldRow`. In gathering, `trimmed_or`, `whole_or` and `number_or` use it when the text is empty or unreadable, and `bg_model` uses it for a non-manual source. In loading, `or_fallback` uses it for empty stored text and `font` uses it for a name outside `FONT_CHOICES`. The `number_or` case even parses the fallback string with `safe_float` and falls to 0.0 after that. The colour chooser table carries its own hex strings as well. Each of these duplicates a default the settings record already defines, and nothing forces them to agree.

I want to drop the `fallback` column from the row table and ask the record directly for its default of `row.field`, rendered as form text. A helper in the form-field header fits this, returning "" for an unknown field so callers never fail. Parsing that text keeps the current flow: `whole_reading` and `safe_float` take the record's text as a string, a form text in which whole numbers show without a point and fractions keep a decimal. For the colour chooser I would rather use the variable's own `default_value()` than go through the field name, since the variable already takes its default from the record field it shows.

Edge cases to check: rows whose gather or load mode uses no fallback must not depend on the helper. For a field the record lacks, `number_or` gets "", which `safe_float` should turn into 0.0. A test should check that clearing each trimmed, whole or number field gathers exactly the record default, that an unknown font loads the record's font, and that an emptied colour field opens the chooser at the record colour.